A fast response body, such as a multi-megabyte file download, costs a freshly allocated block for every piece that arrives, even when the reader keeps up and throws each piece away straight after use. Readers need a way to give that memory back so the rest of the body reuses a few buffers instead.

Today the transfer's write callback in Multi::on_write appends a fresh block to `pieces` and reserves `block_capacity` every time the last block is full. The reader then drops each block once it is done with it, so a steady download keeps touching new pages. I want Transfer to hold a small pool of emptied blocks next to `pieces`, guarded by the same mutex, plus a method the reader calls to hand a used block back. on_write takes a block from that pool before it allocates. A returned block that is smaller than `block_capacity` should be ignored. The pool's size is capped from `unread_limit / block_size`, so it never holds more than the fullest queue did. Once the transfer is finished, returned blocks are not kept.

Response needs a public entry point. It must skip gzip bodies, because those pieces belong to the decoder. The file download sink probably also needs to get its buffers back from the blocking write. A test should read a large body, hand every piece back, and check two things: the content is intact, and fewer distinct buffers appear than pieces. Handing back gzip pieces must leave the decoded body unchanged.